Importing a bank's CSV file takes the column and date formats as guessed, so a file whose dates don't match the guess (a British bank's 15/01/2024 on an American-English computer, say) fails or misreads. The person needs to see how the file is being read and change its formats, such as the date order, before importing.

Right now importFile works out the format with TLStatementFormat::forText, reads the whole file in one go with TLStatementFormat::read, and either shows the error under the chooser or opens the preview on the result. For CSV that leaves the guessed date order fixed, so a file the guess gets wrong can only fail or be misread. Rather than trying to improve the guess, I'd let the preview own the CSV text and its guessed CsvMapping, read it itself, and read it again whenever the person changes a format. A read error then goes into the preview's footer instead of ending the import.

Before pushing the preview I still need a check. If guessMapping finds no date column, or no amount, debit or credit column, no format change in the preview can fix that, so I report it under the chooser. Other formats keep the current path. A test should upload British-ordered dates, see "is not a date", change the date order, and import the correct rows.